Installing proxy support at start-up currently registers connection type 32 with the TP manager right away. That creates the thread manager before the program has set up its threads. The proxy layer should still be installable early on the main thread without starting the thread manager. Type 32 should become available only once HTTP networking is actually used.

Right now InstallProxySupport builds the proxy sources, hands them to CProxyManager, starts their fetches, and then calls CTcpConnectorViaProxy::Register before installing FindForHttp and CHttpClientViaProxy::Make into HttpProxySeam. Registering type 32 asks for the TP manager, and that builds the thread manager. At start-up that happens before the program configures its threads, so the thread manager comes up with the wrong setup. Type 32 is only needed once an HTTP client looks for a proxy or goes through one. So I want to defer registration to the two seam entry points: the finder, and a small client-maker wrapper that registers and then forwards to CHttpClientViaProxy::Make. I'm not moving the call elsewhere in start-up, because any start-up point has the same ordering problem.

The entry points can run on several network threads at once, so the registration is guarded with std::call_once on a function-local once_flag. Then it runs exactly once, and concurrent callers wait until it has finished before they use type 32. The finder registers even when GetProxyInfo returns no record. That is harmless and keeps the rule simple. The header comment should say that type 32 now registers on first use and that install does not start the thread manager. A test should check that InstallProxySupport leaves the thread manager unbuilt. It should also check that the first finder or client-maker call registers type 32 once, including under concurrent first calls.